Opening a snapshot recordset on a database that lives on the server still fails with "Esta operación aún no está disponible en una base de datos del servidor". Screens and reports that only read data cannot work against a server database at all. A snapshot on the server should open, walk its rows and run findFirst like a local one. Text criteria should compare in the same Spanish order the server uses. Yes/No and whole-number columns should match criteria as numbers. The rows are a read-only copy: editing them through the recordset is not expected.

Today openSnapshot assumes a local SQLite file. It takes database.handle(), prepares a Stmt over the caller's SQL, gets the fields from that statement, and copies every row into Meta. snapshotSchema then builds the virtual table's declaration from the statement's declared column types and each field's collation, and findFirst runs its criterion through SQLite over that virtual table. On a server database there is no local handle holding the data, so this path cannot run, and openRecordset refuses server databases before it gets here.

The snapshot already keeps its rows in memory and only uses SQLite to evaluate criteria over them. So on the server I can read the whole result once with ServerEngine::read, which returns fields and rows in the file's storage forms. I keep the rows in Meta and point m->db at the engine's scratch in-memory connection, which carries the program's functions and collation. The rest of the recordset machinery then works unchanged. I choose this over translating criteria into server SQL because findFirst's expressions are written in the local dialect, and the snapshot is a fixed copy anyway. Every column is marked not writable, since the copy cannot be written back.

Without a statement, snapshotSchema needs another source for declared types and collations. I'll take the Stmt as a pointer. When it is null, the declared type comes from declTypeOf(field). Text and Memo columns that belong to a base table get COLLATE "es", because the server compares all text in the Spanish order. Computed columns, with an empty table, get no collation. The existing name de-duplication and the check that skips declared types containing a quote still apply. The local path passes &st and behaves as before.

Values read from the server may arrive as QVariant Int or Bool rather than LongLong. resultValue currently handles only LongLong in the integer case. I'll let Int and Bool also go through sqlite3_result_int64, so a Yes/No column compares as 0/1 in a criterion. Elsewhere, openRecordset has to stop rejecting server databases. It also has to rewrite a bare table name into the server's spelling with an explicit column list, so the rowid stays out. Cursor needs a matching served path. Table and keyset recordsets on the server are probably still unsupported and need a look.

A test should open a snapshot on a server database and walk all rows. It should also run findFirst with a text criterion whose answer depends on the Spanish order and on case, as in names with ñ. Other cases: a criterion on a Yes/No column compared to True, a computed text column, and a query with duplicate column names. It should also check that editing the snapshot is refused. A local snapshot should give the same results as before.